Printing the readings table for a job builds every formatted row in memory before any of it is written. A job with a very large number of readings, say a million, then holds all of those row texts at once. The table should print its rows one at a time, so memory stays flat however long the job is.

Today collect_reading_rows looks up the job at job_index and finds its readings of the matching kind. It skips scroll_position of them, then formats at most max_rows rows into a vector. print_readings calls it with kAllRows, so the whole table exists as strings before the first line is printed. The cause is the return type.

I'll move the body into for_each_reading_row, which hands each formatted row to a std::function callback. collect_reading_rows becomes a thin wrapper that pushes rows into its vector, so screen callers keep working unchanged. The header needs <functional>. The row cap now counts k - first rather than rows.size(), which is the same count.

The edge cases stay as they are:
- job == 0 gives no rows.
- A negative scroll clamps to 0.
- A scroll past the end gives nothing.
- Ordinals start at scroll_position + 1.

Tests should check that the callback receives exactly the rows collect_reading_rows returns, including max_rows and scroll bounds.